The generator test for article indexes re-checks that numbers already taken by stored products are skipped. That behaviour belongs to the store routine's own test and the towary index next-article tests. Each behaviour should be pinned in one place so the suite stays lean and a failure points to a single test.

Right now `ArticleIndexIsZeroPaddedAndRemembered` adds four towar rows with indexes 000001, 000002, 000003 and 000005. It then expects `nextArticle(0)` to give 000004 and `nextArticle(5)` to give 000006. That makes the later check that a failure leaves the last number depend on 6. The skipping of taken numbers is the store routine's job, so this generator test ends up re-testing a lower layer. The rows it inserts also tie it to the store layout. I plan to drop the inserts and those two expectations. I will leave a short comment saying where the skip is covered, so nobody adds it back.

With those calls gone, the last generated index before the too-long failure is the 123 from the first call. So the "a failure leaves the last number" expectation becomes 123. The test still pins the zero padding, the remembered index, and the two failure messages for length 3 and length 0. Similar overlapping checks in other test files are being trimmed in the same sweep.